The step tests for the Verner integrator still check only single-precision storage. The solver is now meant to run in double precision as well, with its own coefficient table, yet no test runs a step attempt in double. A wrong double table entry, or a fault in the double path of the step, would go unnoticed. I want the existing step-attempt tests to run over both float and double. Their tolerances should follow each format's precision, so that double is held to rounding-level accuracy rather than to float's looser bounds.

Today the step tests build a private state through a small helper, Step. It holds a float SolverState and float vectors, and it fills the 43 table entries by bit-casting kVernerTableBits. It calls the non-template verner_step overload with an RhsFunction and I2ERRNRM, so it only ever exercises float. The right-hand sides come from the odetest support helpers: rhs_zero, rhs_three, rhs_grow and rhs_x. Those have the float RhsFunction signature, so they cannot feed a double step. The bounds are hard-coded for float, such as 2e-7, 1e-7 and 4e-7. They are much too loose to catch a double-table error, which would probably sit far above double's rounding but below those numbers.

Now verner_step is a template over Real and the Rhs form. It takes a BasicNorm<Real>, and there are PlainRhsOf<R> wrappers around RhsFn<R>. My plan is to make Step a template over R, built on BasicSolverState<R> and std::vector<R>. Its run calls the template verner_step with PlainRhsOf<R>{f} and a BasicNorm<R> of {nullptr, &s.settings}. That setup selects the solver's own INORM-based norm from the state's settings, rather than a user routine. inorm is already 0 in the helper. Going through the template directly means I test the same path the solver uses for both types, instead of relying on a float-only convenience overload.

The table has to be loaded as the solver loads it for the storage type. A small table_entry<R> does that with if constexpr on float. Float bit-casts kVernerTableBits, and double bit-casts kVernerTableDoubleBits from the double table header. That needs the header and <type_traits>. The right-hand sides I write locally as a templated Rhs<R> with static zero, three, grow and x. I don't change the shared support helpers, which other float tests probably still use.

For the suite I use a typed test fixture over float and double. It has an ulps(n) helper that returns n times the type's epsilon as a double, so the rounding bounds scale with each format. The constant-derivative and polynomial cases are exact apart from rounding, so ulps(2), ulps(1) and ulps(4) carry over naturally. The exponential case is not exact. Its local error is O(h^7) with h = 0.1, around 1e-11, which exceeds a couple of double ulps. So I bound it by the larger of ulps(2) and 1e-10. I also compare against exp of the value 0.1 rounds to in R, because the step advances from the rounded h. The error estimate bound of 1e-6 stays as it is for both types, along with the check that the estimate is positive.

The remaining checks need only type adjustments. In the zero-derivative case, the candidate equals y, the error is exactly zero, there are 7 evaluations, and xstage equals X + H rounded to R. The error-measure test compares exactly against 0.75 · enorm · 3 computed in double and rounded to R. That should hold for double too if the step computes h·norm·scale the same way. If it fails for double, the cause is the double path's order of operations, and I'd look there rather than loosen the test.

The StepControl tests stay float-only and untouched, apart from dropping a stale comment above them. The table row-sum test also stays on the float bits. A matching check on the double table would be worth adding later. The header comment notes that the step is now checked over both storage types.